Changing the language of a string column only swaps the language today. An existing index keeps its keys in the old language's order, and the change never reaches the table's schema hook. Setting a different language should rebuild the index, and a persisted change should be reported like other field property changes.

Right now BF_STRING::SetLanguage looks up the name and then either keeps the current language or replaces it. Nothing else happens. An indexed column then holds keys ordered by a collation it no longer uses. The other field setters now take a persist flag and end in NotifySchemaChange, so OnSchemaChange runs on the table, and BF_STRING's language setter is the one still missing that. I give SetLanguage a required persist parameter with no default, so every caller has to decide. I declare RebuildIndexForLanguage as a free function beside RestoreIndexAfterByWords, because BF_STRING and BF_TEXT share no common SetLanguage. The index work therefore goes in one helper and not in a virtual.

In BF_TEXT, an unknown name returns false and reports nothing. A known but unchanged language skips the rebuild and still notifies. BF_STRING should probably behave the same way. Callers of SetLanguage across the project still need a look. Tests should check three things. First, an indexed column's key order follows the new language after a change. Second, an unknown name leaves both the language and the index as they were. Third, OnSchemaChange gets kFieldLanguage only when persist is set.